The test suites wait on child processes with fixed millisecond limits. On a slow machine or under Wine, an updater or sleeper can take longer than that to exit, and a test then fails even though the behaviour is correct. Waits on processes expected to exit should allow for a slower environment, so that only real hangs fail.

In the held-file tests, two places wait on the updater with a bare 30000 ms limit after releasing the holding handle: one when the data-tree executable is released, one when the scanner lets go. On a slow host that limit is a hard ceiling, and ASSERT_TRUE fails on what is only slowness. The other suites have the same pattern. Some also carry hand-rolled GetTickCount or OpenProcess polling loops, which I am moving onto a shared WaitUntil helper. I want one place that decides how far to stretch a limit, and WaitLimit, declared in testing/support/wait.h, is that place. Each call site keeps its nominal number, so intent stays readable.

I only wrap waits where the process is expected to exit. Waits like WaitForExit(200) or WaitForExit(0), which assert that a process is still running, stay short, because stretching them would only slow those checks. This file already calls qotest helpers with the prefix, so I use qotest::WaitLimit. I still need to check that this file gets wait.h, directly or through a shared test header. Passing runs should behave the same afterwards, and timeouts should still catch a genuine hang.